Two POSIX backup test files each carry their own copy of the helper that pulls the first errno out of an error chain. The copies are already drifting: one compares against a local constant, the other against the enum directly. The test helpers should offer this once, so every test reads errno the same way.

In this test file, ChainErrno walks the error chain from depth 0 up to Testing::ChainLength. It returns Testing::ErrnoOf for the first record whose code is kErrnoRecordCode, and 0 when no record matches. kErrnoRecordCode is just Common::POSIX_ERROR. The other backup test defines the same function but compares against Common::POSIX_ERROR directly. I'm putting one inline ChainErrno in the Testing helper header, next to ErrnoOf, ChainLength and RecordAt, which it uses. It compares against Common::POSIX_ERROR, so it does not depend on any file's local constant.

Both files then bring it in with "using Testing::ChainErrno", so their call sites stay untouched. Here kErrnoRecordCode stays, since ChainCodes or other code in this file probably still uses it. That needs a check, or it may become an unused constant. The behaviour must stay the same: the first POSIX_ERROR record wins, ErrnoOf still gives -1 for a null record, and an empty chain returns 0. The existing tests that assert on ChainErrno are what pin this down. Any other test files with their own copy could be moved over too.